Every car step, each steered wheel computes the cosine and sine of its steer angle twice: once when its ground ray is placed and once when its tyre forces are worked out. The angle usually holds still between steps, so this trig is wasted. The trig should be worked out once per angle and reused for both turns, giving exactly the same results as today.

Today `AboutAxis` takes an angle and calls `std::cos` and `std::sin` itself. `PlaceWheelRays` calls it when `w.steerAngle` is nonzero, to turn the contact offset about the upright axis. `UpdateWheelForces` builds its steer matrix through `AxisRotation`, which does the same trig in double precision from the same float angle. Both turns use the same angle, so the two paths compute the same cosine and sine separately, every step, even when the steering is still. I want to cache the pair on the wheel, keyed on the float's exact bits, and recompute only when those bits change. Comparing bits rather than values handles signed zero and NaN cleanly, and starting the key as a NaN pattern means a fresh wheel computes the first time for any angle other than that same NaN, whose cached cosine and sine are NaN anyway. Because the cache does the trig in double, exactly as both callers did, results stay bit-for-bit the same.

I am choosing this over caching a rotation matrix. `AboutAxis` turns a double vector and `AxisRotation` builds a float matrix, so the only thing both paths can share is the cosine and sine. Both functions change to take the cosine and sine instead of the angle, and both callers refresh the cache before using it. A test should check that the offsets and wheel matrices match the old angle-based results across a range of steer angles, including a change of angle between steps.